Several of our text renderers each carry their own copy of the same eight-bytes-at-a-time bit tricks. These include the byte-mask constants, the "which bytes are zero or equal to X" expressions and the loop that loads eight bytes and then handles the short tail. The copies have drifted apart. One tail is padded with NUL bytes, another with spaces, and shell quoting falls back to a per-byte table for its last bytes. I want one shared implementation that all of them use, with identical results for every input length, so a fix or speed-up lands everywhere at once.

Today the width classifier in this file defines its own `highs`, `lows`, `ones` and `nibbles` constants. It runs a lambda over full eight-byte words loaded with `memcpy`, then copies any tail into a zeroed word and scans it once more. For each word it ORs in the high bits and counts continuation bytes with `high & ~(word << 1)`, which it subtracts from `length_`. It also tracks bytes from 0xC4 up and bytes from 0xF0 up, the last through a hand-written zero-byte test on `(word & nibbles) ^ nibbles`. The widening loop further down has a second `memcpy` loop that stops at the first word with a high bit set. The JSON escaper and the shell-quoting check repeat the same patterns in their own shapes.

I'll use the shared helpers in every caller: a constant for the high bits and the ones, a plain eight-byte `load`, `next_chunk(p, end)` returning a word plus how many real bytes it covers, and byte predicates such as `zero_bytes`, `bytes_equal` and `control_bytes`. The alternative is to keep each loop and only hoist the constants, but that leaves three different tail strategies. Folding everything into one chunk loop removes the separate tail branch here. It also removes the byte-table fallback in shell quoting, so `double_quote_active` can go.

The padding byte matters. `next_chunk` pads a short tail with spaces, where this file used NUL. Both are ASCII with the high bit clear, so `high` is zero in the padding and nothing is counted. The comment changes to say spaces. Spaces are equally harmless to JSON escaping, since 0x20 is not below 0x20, and to the five shell characters. `zero_bytes` must keep the exact `(x - ones) & ~x & highs` form so the 0xF0 detection gives the same answer. I also have to check that `p += size` advances by real bytes only and never by eight on a tail. The widening loop keeps its byte-by-byte finish after the word loop, so it still only uses whole words.

Tests should cover lengths 0 through about 17. They need multi-byte sequences that straddle the eight-byte boundary, sit wholly in the tail, or end the string. They should check both the reported length and the width class, including four-byte characters in the tail. Shell quoting needs a special character in the last few bytes, which now goes through the word path. The JSON escaper needs a quote or control byte in a short tail.